When an SNMP manager tries to set ifAdminStatus on a port that a self-test holds, the set is refused with only an error status. Nobody can find out which test is holding the port. The switch should log that reason, naming the port and the test, at a level that keeps a manager's refused request out of flash.

Right now admin_writable builds a SNMP_DIR_CHECK block through admin_block, asks the backend, and returns whether ask gave zero. Anything the backend wrote into b.text about the refusal is thrown away. SNMP only carries an error status such as inconsistentValue, so the manager never sees the text, and the switch drops it. The fix is to keep the early true on success. On refusal, if b.text is not empty, I call logger_printf under LOG_MOD_SNMPD with "ifAdminStatus.%ld not set: %s" and then return false. I use LOG_LEVEL_INFO rather than ERROR because a refused request from a manager is not a fault of the switch, and I probably want it kept out of flash. An empty text logs nothing, which avoids a line with no reason.

The text has to name the test. The web port-set path changes with this, formatting its refusal from port_reserve_held_text_lport, so the reserve code probably now supplies a test-specific message for the backend to fill in. The system test should read the log view after the refused set. It should check for "ifAdminStatus.5 not set: Port 5: port under self-test (Traffic Test)" alongside the existing checks that the status is inconsistentValue and that state is unchanged.